Today framemeld holds every sampled frame of a clip in memory at once. Long or high-resolution footage can therefore exhaust RAM or hit a container's cgroup limit, and the run gets killed. Users need a way to cap how much memory a run may use, given as a size such as 512M or 4G. When the footage does not fit, the plate should still come out identical. A malformed or zero size, or a missing value, should be refused with a clear message that names the option. The option also has to appear in the help text like every other option.

At the moment the option parser knows about input, output, start, end, every, divergence, rating range, depth, threads, plugin and the flags. The run path decodes every sampled frame into a FootageFrameSource and renders once. Nothing bounds the memory this uses, so the frame count and resolution alone decide it. I am adding a `--memory SIZE` option. It sets a budget that the run can check before decoding. Footage that fits still takes the whole-clip path. Footage that doesn't goes through a scratch file and is rendered in strips of rows, which the help text explains to the user.

For parsing, the natural model is the existing pattern: read into a `std::optional<std::string>`, then validate after CLI11 has finished. I am putting the size grammar in a separate MemoryBudget unit with `parseMemorySize("--memory", text)`. The run code needs it to work out the default budget from available memory and the cgroup limit, and keeping it separate keeps the suffix and overflow rules in one place. `--memory` also goes into `kValueOptions`, so that a bare `--memory` at the end is reported as "--memory needs a value" in the user's own spelling, the same as the other value options.

The edge cases in the tests are these. A value of "0" must be refused with a message starting "--memory needs a size". A budget of zero makes no sense, and treating it as "unset" would hide a mistake. A non-size such as "lots", given in the `=` form, must say "--memory needs a size such as 512M", so the user sees the expected shape. A missing value must say "--memory needs a value". Suffixes are binary: "1.5G" must come out as 1536 MiB, exactly `1536ull << 20` bytes. That means fractional values are accepted and multiplied before the result is rounded to an integer. I expect `options.memory` to be an optional integer byte count, so that leaving the option out stays falsy.

This test file's job is to pin the parsing contract down. I am adding `--memory 1.5G` to the every-option test and checking the exact byte value. The test for unset options should also check that `options.memory` stays unset when the option is not given. The three refusals go into the wrong-command-line table. The help test should find "--memory SIZE", placed between threads and plugin to match where the help text lists it. While I'm in the every-option test, its argument list has grown enough that the formatter will lay it out one argument per line, and I'll accept that.

Outside this file, the budget has to be used in the run, with a strip plan and the scratch frame source. There will be a separate test proving that strip rendering matches the whole-frame plate byte for byte and that the scratch file is always cleaned up. Those belong elsewhere. Here I only need the parser's behaviour and its messages to be exact.